The program's commands can't be reached with the desktop's standard keys. F1 doesn't open online help, the quit key doesn't exit, and Ctrl+O on the main window and Ctrl+S on the result window do nothing, because those commands only exist as buttons. Keyboard users should be able to run each command with the usual key for it.

Today addHelpMenu builds the Help menu with Online Help, Visit Us Online and About, and none of them has a shortcut. The windows' own Exit and Print items have none either. I can give menu items a shortcut directly, setting QKeySequence::HelpContents on the Online Help action here. Open on the main window and Save on the result window have no menu item at all, so there is nothing to attach a key to. I don't want to add menu items just to carry the keys. Instead I'll add a shared helper, addShortcut, which creates a hidden QAction parented to the window, sets the standard key with setShortcuts so every platform binding applies, connects triggered to the command using the window as context, and adds the action to the window so it fires while that window is active. I need an explicit QAction include for this.

The header needs QKeySequence and std::function. The windows will call the helper, and they will set Quit and Print on their own items. A test should press each standard key in each window and check the visible result: one open or save dialog, a print, the help URL opened, or the program exiting. It should also confirm that a key does nothing in a window that lacks the command.